On desktops without xdg-open, the help commands (contents, context pages, keyword search) open nothing and the user gets no help. When the desktop cannot open a help page, the program should show it in its own preview window.

Today openPage checks that the help file exists and hands it to OpenDocument. Without a query it passes the page's path. With a keyword it builds a file URL with a "q" query and passes that. If OpenDocument returns 32 or less, the call just returns false. On a system without xdg-open this means every help request fails. The launch layer knows nothing about the main window, and it should stay that way. So I'll add a settable callback in the same style as SetLaunchHook: SetHelpViewer stores a std::function. openPage first computes a single address, either the path or the encoded URL. It tries OpenDocument and falls back to the viewer only when a viewer is set.

TMainForm installs the viewer in its constructor. The viewer calls ShowInPreviewWindow, which I split out of MSIE1Click so it returns false when the window can't be made. The destructor clears the viewer when MainForm is this, so the lambda doesn't outlive `this`. Tests should cover three cases. When OpenDocument fails, the viewer receives the plain path, or the query URL for a keyword. A missing page never reaches the viewer. With no viewer set, the result is still false.